When a character animation with a closing passage is asked to stop early, every frame before that passage currently jumps straight to the passage's first frame. If the character is mid-gesture, such as an arm raised or eyes shut, it visibly snaps into a different pose. I want an interrupted animation to wind down from wherever it is. A frame already at rest should just end. Any other frame should continue into the part of the closing passage that looks most like its current pose, so stopping looks smooth.

In the builder's finishing step, the ExitBranches case gives every frame before m_returnStart an exitFrame equal to m_returnStart. Frames from m_returnStart onward get -2. Going by the other cases, -2 probably means "no early exit, play on", and -1 probably means "stop here". Because every early frame points at the same place, the exit ignores the pose the character is actually in, and that is where the jump comes from.

I want to pick the exit per frame. If the pose equals restPose(), the frame returns -1 and the animation simply ends. Otherwise I search the frames from m_returnStart to the end and take the one whose pose is closest. That needs a distance between two poses. The Pose fields mix units: dx and dy are pixels, scale and squash are small factors, the arm fields look like degrees, and mouth is a discrete value. So I weight each absolute field difference to roughly match pixels of visible movement, and I count a mouth mismatch as a flat 4. The weights are judgement calls. An unweighted sum would let the angle fields swamp everything else.

I start the search with best set to m_returnStart and only replace it on a strictly smaller difference. On ties the earliest frame wins, which plays the most of the closing passage, and an empty comparison still falls back to the old target. The Q_ASSERT still guards m_returnStart. Any players that read exitFrame need a check that they accept targets past m_returnStart and also -1 on frames before it. For tests, I would pin down three things: a rest-pose frame before the return gets -1, a frame that matches a later closing frame exits to that frame, and frames at or after m_returnStart keep -2.